When the clock cannot save its settings, for example on a full disk, it stays silent. Under a file-size limit (ulimit -f), a save past that limit ends the program outright. A second start whose running clock does not answer gives the user no word either. The clock should keep running, tell the user once that saving failed, and say when an already running clock does not respond.

Today main claims the single instance and returns when the role is HandedOver, so a start that finds an instance which never answers has no way to report it. The WidgetMessageService is built only after that check. SettingsStore is constructed with no message service, so a failed save only reaches the log. On Unix, SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE ends the process and never returns an error.

I want to ignore that signal as the very first step of main, under Q_OS_UNIX. Writes past the limit then fail like any other save. The helper for this lives probably in fileroutines, next to saveFileDurably. I move the message service ahead of the instance check, so startsTheClock can both hand over and report a silent instance. I keep the claim logic itself out of main. Then I hand the service to the store with tellFailuresTo. The store tells a failure once per file and again only after a success in between, so repeated writes don't flood the user. Tests should fork a child under a small RLIMIT_FSIZE and check that it survives with the step and dies without it. They should also check the tell-once rule and that a kept change is written with the next one.